The frame transform filter and the transform filter base it derives from own their input and output pins through raw pointers, with hand-written deletes. Each failure branch in construction and in lazy pin creation has to remember to clean up. The subclass constructor deletes the input pin by hand when the output pin fails. It leaves a half-built input pin in the member when the input pin's own constructor reports failure. Pin lifetime should be automatic: a failed construction should leave nothing behind, the destructor should end both pins in a clear order, and callers should still get plain pin pointers.

Today the CFrameTransformFilter constructor assigns the new input pin straight to m_pInput. If the output pin then fails, it deletes m_pInput and nulls it. If the input pin's constructor itself sets a failing *phr, it returns with the failed pin still stored in m_pInput for the base destructor to delete. GetPin, InputPin and OutputPin hand the raw members back directly. The base CTransformFilter is moving its two pin members to owning smart pointers. Its destructor resets input then output while m_csFilter and m_csReceive still exist. Once that happens, this file no longer compiles: raw assignment into the members fails, and so do the implicit conversions on return.

I build each pin into a local owning pointer first. On any failure I just return, and the locals free whatever was made. The members are set only after both pins succeed, so a failed constructor leaves both members null. That is cleaner than the current half-initialised state. It also avoids duplicating the delete-and-null dance the base GetPin used to do. I could have moved into m_pInput right away and relied on the base destructor, but then a partial failure would still leave a stored pin. The getters switch to .get(). The static_casts in InputPin and OutputPin stay, since the base members are typed on the base pin classes. Moving a derived-pin owner into a base-pin owner means deletion through the base type, so I still need to confirm that CBasePin's destructor is virtual. The pin's reference count is the filter's, so ownership belongs with the filter, not with a Release. Other uses of m_pInput in this class, such as the IsFilterUpstream call in GetMediaType, need .get() as well.

A test should do three things. First, force the output pin's construction to fail and check that *phr carries the failure and no input pin leaks. Second, check that a normal construction returns the same two pins from GetPin(0) and GetPin(1) and nullptr beyond that. Third, check that destroying the filter tears down both pins without touching freed locks.